The report preview lets several things slip. Its "第 N 页/共 M 页" counter does not reliably follow every page turn. There is no way to type a page number and jump straight to it. Pressing Esc while the find bar is open should close only that bar, not the whole preview. An RTF export of a list with tight number columns must keep each number on one line, so a word processor lays it out on as many pages as the report has. A page-by-page export that would produce more than 20 files should first ask, stating how many. The preview must also work on a 1024×768 screen.

Right now each navigation action sets the preview widget's page directly. First sets page 1, previous and next clamp with qMax and qMin, and last jumps to pageCount. The page label is only refreshed from QPrintPreviewWidget::previewChanged. I suspect that signal does not fire on every plain page turn, which would leave the counter showing a stale page. In the dialog I want one goToPage routine that clamps the page, moves the view and updates both the label and a new "转到" spin box. The four actions and the box's editingFinished should all go through it. That is better than patching each lambda to also touch the label, because the fix would have to be repeated five times.

The test for this is pageCounterFollowsEveryTurn. It is data-driven over sequences of steps. Each step is either a toolbar button clicked through widgetForAction, or "=N": focus the page box, select all, type N and press Return. After every step I record the label text and previewWidget()->currentPage(). The rows cover plain next/next, last/previous/first, the clamping edges (previous on page 1 stays at 1, next on the last page stays there) and typed jumps mixed with buttons. Expected pages use 0 or negatives relative to the last page, because the total depends on layout. A 400-line bill should give more than ten pages. To make this work, the dialog has to expose pageBox() alongside pageLabel() and toolBar().

For Esc, the test opens the find bar, types a term and presses Escape in the find edit. The bar should hide while the dialog stays visible. A second Escape, sent to whatever now has focus, should close the preview. So the dialog needs key handling that checks for a visible find bar before falling back to the default reject.

The RTF check builds a template whose three columns are exactly as wide as ReportFonts::textWidth says, plus 2.4 mm. That matches how a detail query sizes columns. It fills 120 rows and exports through ReportExport::write. Then it parses every \trowd row for \trgaph, \trleft and each \cellx. For every cell, the width minus the gap on both sides must be at least the text width times 1.1, leaving room for a reader's font that runs a tenth wider. The test also checks that there are exactly 120 rows and more than one page. If soffice and pdfinfo are installed, it converts the file to PDF and compares the page count with engine.pageCount(). When they are missing it just returns, so the test does not depend on them. The RTF writer probably needs to shrink the cell gap, or stop subtracting it from narrow cells, to pass this.

For page-wise export, the test scripts the file dialog to pick SVG. A 40-line bill should produce no question. A 700-line bill should produce exactly one question whose text contains the page count. Answering Yes writes one SVG per page, and answering No writes none. unscriptedCount must stay zero, so the few-pages case cannot slip in an unexpected prompt. The threshold is pages > 20.

Finally, QTEST_MAIN becomes a main that calls runOnTwoScreens from OffscreenScreens.h, so the preview is exercised on a 1024×768 screen. The grid-print test gets the same treatment. The widened toolbar with the page box has to fit there without clipping captions, which that test already checks.